The mechanism window only reports the linear kinematic check, with α0, e*, a0*, ζE SLD, ζE SLV and ag,cap SLV. When a user chooses the nonlinear analysis, the window has no place for the ultimate displacement d0. It also cannot show the SLC check's ζE, ag,cap and verdict, or SLC's hazard (TR and ag). The nonlinear results need to be visible so they can be read and compared with the linear run.

Today the struct that holds the window's mechanism texts, TestiEsitoMeccanismo, has six values labelled by kVociMeccanismo. It also has the SLV and SLD verdicts with their colours, and the other mechanisms' lines. Nothing in it can carry a nonlinear run. Under the nonlinear analysis the SLV verdict comes from the nonlinear check. So I reuse the existing ζE SLV and ag,cap SLV boxes for the nonlinear values instead of adding parallel SLV fields. I add only what is new: a flag, a three-item row labelled by a new constant (d0, ζE SLC, ag,cap SLC), the SLC verdict string and colour, and an SLC hazard string.

The flag defaults to false and the colour to kBlack, so linear runs look the same as before. The defaulted operator== picks up the new members on its own, which matters wherever equality is used to spot stale results. The builder that fills these texts, the line for each other mechanism, and the presenter's analysis combo and d rottura field change alongside. A test should run the wall's block alone under the nonlinear analysis. It should check that the flag is set, that d0 reads 0.25, and that the SLV box holds the nonlinear ζE. It should also check that both verdicts follow ζ ≥ 1 and that the SLC hazard text starts with "SLC: TR ".